Several test fixtures each keep their own copy of the same file helpers over a temporary folder. These helpers write a file, read its bytes or lines back, check that a file exists, list names, and copy data folders in. The copies differ slightly in how they read and copy, and any fix has to be made in every fixture. The test support should offer one program-folder helper that every fixture uses. Then the tests share one tested way of handling files, and adding a new fixture means no more copying.

Right now this fixture's ProgramFolder holds a support::TempFolder and does the file work itself. write opens an ofstream in binary mode. bytes reads the file through a stringstream. lines feeds those bytes to support::read_lines. exists and names call std::filesystem directly. Other fixtures repeat the same code under other names, such as bajty, zapisz, wiersze, tresc and kopiuj_pliki, and each adds its own small variations. That duplication is the problem. It is also why the header needs <fstream> here.

I am replacing the member with support::testing::ProgramFolder, a temporary folder that owns these operations. I keep write, exists, bytes, lines and names on this struct as thin forwarders, so the tests that call them do not change. copy_shipped stays local because shipped() belongs to this fixture. The other choice would be to change every call site to reach folder.bytes(...) directly. That spreads a mechanical edit across many tests for no gain. The context is still built from folder.path(), so the new type has to expose path() just as TempFolder did.

Once the code moves, <fstream> goes. I keep <sstream> and text_lines.h for now, because the stream-writer helper further down probably still uses them, and I need to check that. The shared helper must keep the current behaviour exactly. That means binary read and write, read_lines splitting, and names returning bare filenames. A test of the shared helper should pin down that write followed by bytes returns identical bytes, that CRLF content comes back from lines the way read_lines splits it, and that names lists each file once and includes no leftover temporary file.